The main form reads the chosen language, favourite team and time zone from loose globals, and it reads team and host names from global name tables. These globals have to be refilled in the right order, and every text depends on that. Preferences and names should belong to the form and be passed explicitly, so that nothing is refilled behind its back.

Today the outlook marks and the outlook window use the global TeamNames and FavoriteIndex. The tooltip's group title is built from Text(TText::GroupWord) plus GroupLetter, and Text silently uses whatever language FillTexts last loaded. ApplyLanguage keeps these globals in step with calls to FillTexts, FillHostAndVenueNames, FillTeamNames and FillFavoriteName. Saving copies the same globals into a stored-preferences record. I want the form to hold a Prefs value and a Names value built by NamesIn(language, favorite), and texts to come from TextIn with the language passed in. The globals and the preferences header then drop out of this file.

Here OutlookWords and ShowOutlookWindow take the language explicitly. The tooltip title uses GroupTitle(language, group), which the captions already use, instead of being assembled by hand. OutlookWords' signature needs updating to take the language.

A test should check that tooltips and the outlook window follow a language switch, and that a cancelled options dialog still keeps a favourite picked in its list.